The transaction, catalogue and history code each repeat the same steps whenever they ask the provider for something. Each one fetches `makerequest` and the `dekorequest` class, decides whether an answer came back, checks `sukses`, and prints or stores `error_msg`. Each file also keeps its own copy of the attribute-name constants, with the same text under different names (`kBerhasil` and `kSukses`, for one), and wires itself to Python on its own. I want all of this handled in one place. Nothing visible should change: same requests, same console lines, same stored status and message.

In this file, `cek`, `transaksi` and `menu_cek` each build a request by hand. They read `self.makerequest`, look up a class on the `dekorequest` global, and call it with keyword fields. Each then decides on its own what a missing answer is: `!differs(completed, Py_None)`, or `answered = differs(...)`. Next they test `truthy(attr(completed, kSukses))` and print or store `error_msg`. A local `store_refusal` covers two of the sites. `transaksi` rebuilds the same console-plus-"[Deko]: " text inline for the server-error case. The catalogue and history code repeat the pattern with their own none tests: `equals` for the lookups, and `is_none` plus a `conn` check for History. On top of that, each file declares a long block of `Name` constants, often the same strings. `kBerhasil` and `kSukses` are both "sukses", and "produk" and "Produk" clash by name across files. Each file also exposes its functions through pybind11 `method(...)` wrappers with `py::arg` defaults.

The root cause is that there is no shared notion of "a provider answer". I plan to introduce one request helper. It takes the request class name and the keyword fields and returns the completed object tagged as absent, accepted or refused. Next to it go `show_refusal`, which prints `error_msg` and returns it, and a shared `store_refusal`. The name constants move into one names header so every file uses the same identifiers. The request classes get distinct names (`kProdukRequest`, `kTransaksiRequest`) so they no longer collide with field names.

I could normalise the none test to `is_none` everywhere. I won't, because the sites differ on purpose. Equality and "not differs" can call into Python comparison, and the catalogue code says its lookups compare by equality on purpose. So the helper takes the test as a parameter, and each caller passes what it used before. This file uses the not-differs form for all three requests, and History asks for `conn` to be checked first. Keeping this explicit lets me refactor without changing semantics.

There are edge cases to check. In `transaksi`, the old "answered and sukses" becomes "accepted". A refusal without a server error still goes through `store_refusal`. A server error still prints the error once, and `refusal` is built from the same text `show_refusal` returns. `store_refusal` still reads `error_msg` twice, once for the console and once for `pesan`, as before. `send_purchase` now returns an optional answer, so the "best offer not found" case stays distinct from "no answer". There, `transaksi` must return the record untouched. Merging `kBerhasil` into `kSukses` writes the identical string. One subtle shift is that `makerequest` is now looked up after the field values are read, not before. That is probably harmless, since those are plain attribute reads.

The entry points change shape. Instead of pybind11 handles they take a positional argument vector and leave the anonymous namespace. The `*_method()` builders and their docstrings and defaults (`console=True`, `counter=0`) must be registered elsewhere. That registration needs a look to be sure the defaults and argument names survive. Declarations for `cek`, `transaksi` and `menu_cek` also have to be visible to whatever registers them.

Tests should check, for each of the three methods, the stored `status` and `pesan` and the console output in four cases: no answer, a refusal, a server-error refusal that leads to retry or settlement, and success. They should check that `menu_cek` still retries through `retry_or_fail` when nothing comes back. They should check that calling without `console` or `counter` still uses the old defaults. A case where `makerequest` returns an object whose equality with None is unusual would confirm that each site keeps its own none test.